Rocket Race does not feed the explorer's key statistics, so practice in that game never counts toward which keys are tricky for the child. Every key typed during a race should count for the passage character it was meant to match: right or wrong, and which key was pressed instead. Keys typed before the race starts count too. A capital counts as its letter, and a key that is not a letter is ignored. The race's counts should reach the explorer's saved statistics when the race is recorded, and a new race should start its own counts.

Other games already count keys. The echo game's model keeps per-key counts: only an expected key is counted, a capital counts as its letter, and a new game starts afresh. Rocket Race has no such counts today, so its typing does not shape tricky-key practice. I want the race model to hold a KeyStats map that its handle() updates against the passage's next character. The frame then passes that map to the store when the race is recorded, probably through the same route the other games use. I still need to check how GameFrame hands a finished game to AppStore and whether stats are merged into the profile or replace it.

There are several edge cases. A key pressed before the start still counts against the first character. A wrong key records a miss and remembers the key it was confused with, and I assume the position does not advance. A capital 'T' for 't' counts as right. A digit like '7' is not a letter and is left out entirely, so it records no miss. Spaces count like any other expected character. Starting a new race clears the model's map but must not touch what the profile already holds.

The test should use a fixed seed and twenty-character phrases so the passage is known. It feeds a wrong key, a capital, a right key, another wrong key and a digit, then types the rest. It checks the exact map for space, 'a' and 't', including the confusions. It also checks that the same map lands in the current profile through a real AppStore writing to a temporary save file. Finally, a second startGame must empty the model's counts and leave the profile's alone.